The test suites reach straight into parts of the Win32/MFC emulation layer that only tests use, such as creating a button, ending a dialog, or reading the recorded message boxes of the user agent. That keeps those members on the classes the application uses, so it is hard to tell what production code really needs. The user-action tests should reach these operations only through test-only entry points, with no change in what the tests check.

Today the user-action tests call `button.Create(...)` on a `CButton` to build a hidden child of a `CFrameWnd`. Inside the modal-loop script they call `dlg.EndDialog(-5)` in the default branch. They also loop over `Agent().MessageBoxes()` to collect the box texts. Each of these is a member call on a production class. The other suites in this same effort probably have the same pattern, for example `GetDlgItemText`, `GetSel`, `GetLimitText`, `GetMenuState` and `ClearEvents`. As long as tests call these members directly, they cannot be moved off the public surface of the emulated classes.

My plan is to route each call through a static accessor in a matching testing header: `CButtonTesting::Create`, `CDialogTesting::EndDialog` and `CRecordingUserAgentTesting::MessageBoxes`. The file then includes `controls_testing.h`, `dialog_testing.h`, `user_agent_testing.h` and, like its sibling Ddx suite, `ddx_testing.h`. Wrapping the calls in free helpers local to this file would not help, because the class would still need the member public. Static friend-style testing classes, one per area, let the production headers keep only what the app calls. Calls that the tests share with the app stay direct, such as `AfxUserClick`, `AfxUserPressEnter` and `CMessageLoop::HasPending`.

The accessors must pass straight through to the same behaviour. Otherwise the unreachable-target test would change meaning: the hidden button must still be refused, with nothing left pending. The modal test must still end with `m_nValue` 42 and exactly the two message texts, "Enter a number." and then "Enter a number between 1 and 100.". Those existing expectations are what pin this change down.